A list value keeps its elements under only one splitter. A loop that reads the same list with commands of both kinds, such as `foreach` with `lindex` or `lrange` with `llength`, splits it again on every switch. A list should be split at most once for each splitter and keep both results side by side.

Today `ListForm` holds a single `splitter` and one `elements` pointer. `value_list` hands back the kept form only when the splitter matches. Otherwise it splits again and replaces the form with a new one. Two commands that alternate over one value therefore keep throwing away each other's work. `eval_word_element` also has to hold the Plain elements because another splitter's read could replace the form while an element runs. I'll keep one `ListForm` per value and give it a slot per splitter, `split[2]` indexed by `Splitter`. `value_list` fills the empty slot in the existing form instead of building a fresh one. `list_form(value, s)` returns the form only when that slot is filled. `quote_newline` belongs to the Extended split alone, so I'll set it only on an Extended split. The alternative of one form per splitter would not fit, because a value holds one form.

The callers that read `form->elements` have to move to `elements(splitter)`. `eval_word_element` still holds its elements while they run. The existing test that a value split only as Extended reports no Plain form stays true, so its comment changes to "not split that way yet". A new test splits one value both ways. It should check that each later call returns the same pointer as the first split and equals a fresh `split` under that splitter. It skips when forms are off.